The pupil settings file keeps a pupil's exam date but not the day that date was set. The exam-date command needs that day so that setting the same date again later keeps the day it was first set, and a forecast can count from it. Please store the day an exam date was set next to the date, read it back, and check it as strictly as the date. Lines written by older versions must still read correctly.

Today lineOf writes the pupil number, an optional order=1, and exam=YYYY-MM-DD when examDate is valid. Then come any laterFields and a checksum. parseLine checks order for "0" or "1". It reads exam with QDate::fromString in ISO form and refuses the line unless the date round-trips through dateText. Unknown keys go into laterFields so a newer version's fields survive a rewrite. PupilSettings already has an examSetOn member, probably added with the exam-date command, but this file never writes or reads it, so it is lost.

I am adding an examset key. It is written only inside the branch that writes exam, because a set-on day with no date means nothing. Parsing uses the same strict round-trip check as exam, through a reference to whichever QDate the key names. That is simpler than a second copy of the branch. One case needs care: a version that does not know examset would keep it in laterFields. If that version cleared the date, the line could still carry examset with no exam. So after parsing I reset examSetOn whenever examDate is invalid. The stale value is dropped on read, and since lineOf only writes the field alongside a date, it is not written again.

Tests should check that examset round-trips, that a malformed or non-round-tripping examset refuses the line, and that examset without exam reads back as an invalid examSetOn. The command-level test already expects examSetOn to keep the first day when the date is set again.